Every time a clustering level finishes, the map view builds and keeps a separate list holding one shared pointer per pin. It then hands that list to the map, which takes its own share of each pin. On large stop lists this means many per-pin reference-count updates and a duplicate list for every cached level, even though the level's block already owns all of its annotations. Cached levels should cost no more than the level itself, and showing a level should not build a list. Tests must still be able to inspect a level's pins, one shared annotation each.

Today `clusterCaches_` is an array of vectors of `std::shared_ptr<IWClusterAnnotation>`. In `applyClusters` I clear and reserve the level's vector, fill `block->annotations`, and push one aliasing pointer per pin into the vector. Each pointer shares ownership of `block` and points at one annotation inside it. `showAnnotations` then passes that vector to `mapView_->addAnnotations`. So every annotation is reachable three ways: through the block's own `annotations`, through the cache vector, and through the map. The middle one adds nothing. It only costs a vector allocation per level and an atomic increment per pin when the level is built. The `kNoAnnotations` constant exists only so `clusterCache` can return a reference for an out-of-range level.

The block is already an `IWClusterLevel` that owns `entries` and `annotations` and derives from `enable_shared_from_this`. So the cache only needs to hold that block: `std::shared_ptr<IWClusterLevel>` per slot, null while the level isn't clustered. Any shared annotation can be made on demand with the aliasing constructor from the level. I considered keeping the vector and only trimming its cost, and I considered storing raw annotation pointers. The first keeps the duplicate list. The second still needs ownership supplied from somewhere when the pins go to the map. The map should instead take the owner, a first element and a count, and build each aliasing pointer as it appends. That is a new `addAnnotations` overload on the map, and `showAnnotations` will take the level instead of a list.

The test accessor `clusterCache` can no longer return a reference to a vector. It will return a small range type, `IWClusterPins`, that wraps the level pointer. It reports `size`, `empty`, `operator[]` and input iterators, and each dereference yields a fresh shared annotation whose owner is the level. Existing tests that index, count or range-for over the cache should keep working. Tests that bind a non-const reference to an element, or keep the vector itself, will need a look. Out of range, it returns an empty range, so `kNoAnnotations` goes away.

Edge cases follow. `cacheFor` now returns a possibly null pointer, so `updateClusters` must check `cache && !cache->annotations.empty()` before showing. As before, a level with zero pins counts as not cached. `setPinWithDataModel` resets each slot instead of clearing it, so the blocks of an outdated stop list are released once the map lets go of its pins. In `applyClusters` the slot is assigned only after the block is fully filled, so it never points at a partly built level. The generation check still returns early for stale runs. The show-only-if-current-level condition stays as it is. `IWClusterPins` over a null level must report size zero, and `begin`/`end` must compare equal there.

One thing to watch: the iterator calls `shared_from_this`, which requires the level to be owned by a `shared_ptr`. Cache slots always hold one, so that holds. The map's new overload also keeps itself alive with `shared_from_this` while appending, matching what the vector overload probably does.

A test should check several things. `clusterCache(level)` is empty before clustering, for levels outside the cached range, and again after new stops. After clustering, it has one pin per cluster with the right sizes and models. Every pin from it shares ownership with the same level, so a pin outlives a reset of the view's cache. The map holds exactly the current level's pins after a show.